Closing a cabinet builds the whole output file in memory at once: the header, folder, file table and every compressed data block. This briefly doubles peak memory for large cabinets. Writing the cabinet should not need a second full copy of the compressed data.

Right now `assemble()` reserves `dataAt + m_blocks.size()`, writes the MSCF header, the folder and the file table, then appends all of `m_blocks`. `close()` passes that string to `writeAll`. So at close time the compressed data exists twice: once in `m_blocks` and again inside the assembled string. For a large cabinet that copy is the biggest allocation in the whole run, and all it does is get the bytes to the file descriptor.

I'll narrow the function to `headers()`, which builds only the part before the data blocks, and reserve just `dataAt`. The header still computes cbCabinet as `dataAt + m_blocks.size()`, so the size field does not change. `close()` then calls `writeAll(headers()) && writeAll(m_blocks)`. The short-circuit skips the block write if the header write fails, and the fd is still closed either way. The declaration in the header file is renamed to match. A test should check that the bytes on disk are identical to before, and that cbCabinet equals the real file length.